Writing many rows through the table layer is slow. Every insert rebuilds its column list and SQL text. Every blob read looks up a statement by a freshly built string. Every row change inside a connection transaction opens and releases a savepoint, and also rewrites the AUTOINC high-water mark. Bulk appends should cost little more than the row data itself. The AUTOINC bookkeeping must still be correct at commit and must be discarded on rollback. Separately, if another program truncates or rebuilds a table file while we have it open, we must get an error, not a bus fault.

Today `Configure` sets `mmap_size` to 1073741824 on every connection. With memory mapping on, a page that vanishes because another process truncated or replaced the file is a hardware fault, not an SQLite error code. Our tables are shared with other programs, so I set `mmap_size=0` and leave a comment on why. Reads then go through the normal read path and a shrunk file surfaces as an error. The page cache of `cache_size=-16384` stays as it is.

On the write path, `postInsert` builds a column list and a `?` list on every call. `blobValue` concatenates a SELECT string and goes through `statement()`, which is a map keyed by the full SQL text, so each read pays for building and comparing the string. Instead I keep dedicated prepared statements on `TableFile`: `insertStatement`, `rowStatement`, `blobStatement(field)` and `deleteStatement`. Each one is built lazily from `fields_`, `quotedTable_`, `selectList_` and `rowidName_`, with the row id as `?1`. Blob reads get one slot per field in `blobReads_`, so lookup is an index, not a string. All of these depend on the schema, so `loadSchema` must clear and resize `blobReads_`. Whether `insert_`, `row_` and `delete_` need dropping on a schema reload as well is worth a look. The destructor must reset all of them before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie until the statements die later.

The savepoint per row inside a connection transaction is mostly overhead. Each row change is a single statement, and SQLite already undoes a failed statement on its own, so `WriteScope` only needs BEGIN IMMEDIATE/COMMIT when no transaction is open. Inside one it does nothing, and its destructor rolls back only in the standalone case. The remaining multi-step piece was the AUTOINC mark. `storeAutoInc` now returns early inside a transaction and relies on `autoIncCache_`. `commitTransaction` flushes that cache through the new `writeAutoInc` just before COMMIT. Because the mark is taken before the row is written, a failed insert only leaves a gap. If a flush write throws, COMMIT is skipped and `inTransaction_` stays true, so the caller can still roll back. I still need to check that `rollbackTransaction` clears `autoIncCache_` and that `nextAutoInc` consults the cache first.

In `nextAutoInc` the key passed to `bindText` is a temporary from `LowerAscii`, and it is gone before `step()`. I keep it in a named local that lives across the step. That is correct whether or not `bindText` copies the text.

For row stamps, `stamp()` runs `PRAGMA data_version` each time. I record the value in `lastDataVersion_`, and the header exposes `lastStamp()` so freshly written rows can be stamped without another query. A row stamped this way is reread on the next refresh if another connection committed in between, which is acceptable. Elsewhere the edit buffer is reused between rows rather than reallocated, and the cursor moves to prepared queries built from a parsed filter.

Tests should check the following:
- After a bulk insert in a transaction and a commit, `ads_autoinc` holds the highest value.
- After a rollback, the stored mark is unchanged.
- An insert that fails mid-transaction leaves earlier rows intact and the transaction usable.
- Blob reads still return the right field after a schema reload.
- Closing a table with cached statements really releases the file, so it can be deleted immediately.